A picture uploaded for a kiosk can only be fetched back with a device-signed request. The kiosk's pages show welcome pictures through an ordinary picture element, which signs nothing, so an uploaded picture can never actually appear on screen. Uploaded pictures should be readable by a plain, unsigned GET at the URL the upload returns. The kiosk's look should accept such a URL as a welcome slide. Uploading the same picture twice should not store two copies.

Today `KioskOwnArea::answer` serves pictures itself. Any GET under `/v1/kiosk/images/` goes to `picture`, so the request has to reach an area meant for a signed device. The test copies this by building headers with `sync::signRequest` and sending `x-device-id`, `x-timestamp` and `x-signature`. A browser's picture element sends none of those, so the look can name a picture that the screen cannot load. Upload also gives each picture a fresh id from `newId()`, so sending the same bytes again adds a new row.

I plan to take picture serving out of the signed area. A free-standing `kioskAsset(HubStore&, const ServerRequest&)` will answer GETs under `/v1/assets/` straight from `kiosk_images`, with a 404 refusal when the id is not found. The id becomes the SHA-256 hex of the bytes, and the insert becomes `INSERT OR IGNORE`, so a repeat upload lands on the same row and returns the same URL. The hub router has to call `kioskAsset` before any signature check. I still need to find where that happens. The look's save also needs checking: its slides must accept URLs with the new prefix, probably by matching against the device's library. Using a hash instead of a counter also keeps the URLs from being a simple sequence.

The test should still pin that JPEG bytes are accepted and that the returned URL shows up in `library`. It should then save a look whose `slides` holds that URL and expect 200. Last, it should fetch the URL with no headers at all and get 200 with the exact bytes back. I will rename the test to say that the picture fits the look.